In the "Choix d'un répertoire" dialog, a folder can only be chosen by clicking it with the mouse. Moving to a folder with the arrow keys, pressing Space or Return on it, or toggling it from a screen reader should choose it the same way and enable OK, so keyboard and assistive-tool users can pick the export folder.

Today the folder tree reacts to currentItemChanged. That updates dirPath_ and the path label through DirList_Change, but OK is enabled only in DirList_Click, which runs on itemClicked. A keyboard user can therefore land on a folder and still find OK disabled. Space and Return do not choose anything, and an assistive tool's Toggle on a tree item does nothing useful. The tree's hidden header also has no label, so a screen reader has nothing sensible to announce for it.

I'll move the current-change handling onto the selection model's currentChanged and make it enable OK when the folder is usable. I'll add an eventFilter on dirs_ that handles Space, Select, Return and Enter by calling DirList_Click on the current item. It consumes the key, so Return does not also trigger OK and close the dialog. For Toggle I'll reuse the CellToggles helper with item selection behaviour, because Qt would otherwise pick a row by its index among all rows. I'll also give the header a label, "Répertoires". The header needs the eventFilter override declared, and its comment should say that keys also choose a folder. Tests should cover three cases. Arrow Down must update the label and enable OK. Space and Return must choose the current folder while the dialog stays open. Toggle on "images", followed by OK, must set GV_Export.